The fake control library used by the GPU tests is clumsy to drive. Each test suite repeats the same dynamic-loading boilerplate to reach the fake's scenario object. Each also builds its own record for handing a runtime path to the binding. The shared scenario header is also padded out: named size constants, a separate flag next to a count it governs, a recorded pointer nobody needs, and one field per line. I want the scenario header trimmed to what the tests actually use, and the loading and runtime-path pieces shared. Both suites should then be shorter and agree on how they steer the fake.

The shared header defines FakeAdapter and FakeCtlScenario. It has two named constants for the adapter array and the scripted-result arrays. It has an overrideSecondCount flag that sits next to secondCount, and an initArgsPointer the fake records on every ctlInit. It also declares a FakeScenarioFn alias. Each suite then does its own dlopen, dlsym and cast to get at the scenario. The binding test does this in initTestCase and later dlcloses, while the GPU information test keeps its own path buffer and runtime-path args. The binding test also carries a private RuntimePath struct that converts a QString into a wchar_t vector.

This duplication is the real need. The header is the one place both suites include, so the load-and-look-up step belongs there as an inline function. It takes a path and returns the scenario, or nullptr when the library won't open. The handle is deliberately never closed, so the library stays mapped for the process. That matches the binding test's reason for holding a reference: the binding's own unloads must not drop the scenario. It also lets each suite initialise a const scenario pointer as a member rather than in initTestCase. Because failure now yields nullptr instead of a QVERIFY2 on dlerror, callers have to check it; the binding test will verify s in init.

The runtime-path record moves into the header as well. It now takes a std::wstring so it needs no Qt, and callers convert with toStdWString. The string's data() is null-terminated and writable, so it can back pRuntimePath directly. chars is declared before args, so setting the pointer in the constructor body is sound. There is a hazard, though: copying or moving the object would leave args pointing into the old string. Both uses keep it in place, one as a test member and one behind a unique_ptr, but I should keep it that way. I also need to confirm that the brace initialiser for ctl_runtime_path_args_t matches the field order in ctl_api.h.

For the scenario itself, I'm folding overrideSecondCount into secondCount: a non-zero value means the second enumeration claims that count. The cost is that a test can no longer make the second call report zero. I need to check that no test relies on that. I'm dropping initArgsPointer, which means checking that nothing reads it. The PCI defaults become generation 4 and width 8 instead of 0, so any test expecting zeros from an untouched adapter needs a look. I'll inline the array sizes as 8 and 6.

Elsewhere, the fake's scripted helper has to use the literal size and return 0 past the script. Its enumeration must treat a zero secondCount as "report what was filled". The test files drop their dlfcn includes, their private loading code and their RuntimePath copies. The binding test's initWith can hold the record in a static unique_ptr.

The tests should pin down a few things. The scenario reached through the helper is the one the binding drives. A set runtime path arrives intact. A non-zero secondCount changes only the filled-in count. Untouched adapters report the new PCI defaults.